A download from the sensor is held in memory several times before it is saved. The records and events arrays are parsed into Qt JSON values, assembled into an object, written out as UTF-8, turned into a string, and then parsed whole a second time just to read the sensor id. For large downloads this wastes memory and time. The document should be built once, as bytes, straight from the JSON text the device returns, with the sensor id taken from the first record. The saved bytes should stay well defined and read back as the object Qt would write.

Today `buildDownloadDocument` takes three `QJsonArray`s and a host object. It inserts them into a `QJsonObject`, serialises it compactly and returns `QString::fromUtf8` of that. `saveDownload` then receives the string and calls `sensorIdOf`, which runs `toUtf8` and `QJsonDocument::fromJson` on the whole document again only to read member "90" of the first record. The bulk of the data is the records and events arrays. Along that path they exist as parsed values, as UTF-8 bytes, as UTF-16 text, and then as bytes and a parse tree again.

I want the worker to keep each array as the compact UTF-8 text it gets from the client, along with a count and the first record, and to splice those texts into one buffer. Qt writes members with keys sorted, so the fixed prefixes go in the order events, factory_config, hostDateTime, records. That matches what `QJsonObject` produced before. Only the small host object and the factory config still go through `QJsonDocument`. The worker takes the sensor id from `records.first` before building, and hands the records and events texts over with `std::exchange` so each is freed as soon as the document has been built.

I also want the saved form to be byte-exact. Every character that fits in Latin-1 becomes its one byte, and any other becomes a `\uXXXX` escape. A document that is all ASCII is then exactly Qt's UTF-8 text. Non-ASCII characters can only occur inside JSON strings, where an escape means the same thing. `appendSavedJson` scans ASCII runs and copies them straight across, which is safe because an ASCII byte never sits inside a multi-byte UTF-8 sequence. Only the non-ASCII stretches are decoded. It walks UTF-16 units, so a character beyond the BMP comes out as two escapes, a surrogate pair, which JSON readers join again. Control characters are already escaped by Qt. 0x7f passes through raw, and é or ÿ become the single bytes 0xe9 and 0xff. I reserve the buffer for the ASCII case up front; anything longer just grows it.

`sensorIdOf` shrinks to reading member "90" of the first record. It returns the trimmed string, or a null `QString` when the member is missing or not a string. The null versus empty distinction carries meaning. `saveDownload` now takes the bytes and the id, and refuses a null id with the "holds no sensor id" problem. An id that is empty after trimming still goes to `FileUtil`, which refuses it with its own message. The "not a JSON document" problem goes away, since nothing is parsed at save time any more.

Elsewhere, `resultsReady` now carries a `QByteArray` and the sensor id, so whatever receives that signal must change, and I still need to look at it. `DeviceClient` needs a call that returns each array's JSON text with its count and first record. An empty records list still emits an empty result.

The tests should pin the exact bytes of the document for a spread of values: "\r\n", a quote, a backslash, a slash, a tab, \x01 as \u0001, raw 0x7f, é and ÿ as single bytes, and Ā, € and an emoji as lowercase escapes with a surrogate pair. Reading each result back through Latin-1 to UTF-8 must give the same object Qt would build. `sensorIdOf` should be tested on records, checking null for a missing or non-string id and empty for a blank one. `saveDownload` should be tested with given ids, where a null id yields a problem and no `FileUtil` message, and bad ids yield one message and no problem.